The hidden documentation-screenshot option captures a protocol-configured camera's page and three pages of a file-configured camera: Network Info, Stream Server and Event Server. It does not capture the menus. The main window now has a Camera menu, and the context menu opens on the list and the pages. These are how users reach the dialogs, so the documentation should show both. The screenshot run should also produce a picture of the file-configured camera with the Camera menu open and one with the context menu open, each drawn where it opens. As before, the process should exit with a failure status if any picture cannot be saved.

Today scheduleScreenshot scans and selects cameras, then walks the file-configured camera through its category tabs. After each tab it calls grabInto, which grabs the main window and saves the result. Each result is combined into `saved`, which sets the exit code. Showing a menu and calling grabInto will not work here. A QMenu popup is a separate top-level window, so window.grab() renders only the main window's widget tree and leaves the menu out of the picture.

I plan to add a helper, grabWithMenu, that first processes events so the popup is laid out and placed. It grabs the window, and if the menu is visible it paints menu->grab() onto the window's pixmap at window.mapFromGlobal(menu->pos()). It then closes the menu and saves the image, printing the same "saved" or "could not save" line grabInto prints. I considered grabbing the whole screen with QScreen::grabWindow, but that depends on the platform and on what else is on screen, and it fails on offscreen platforms. Compositing the two pixmaps gives the same picture in every environment. Closing the menu inside the helper keeps it from leaking into the next capture.

For the placement, I switch back to the Network Info tab so both shots show a familiar page. I pop the Camera menu at the bottom-left of its action's geometry in menuBar(), mapped to global coordinates, which is where the menu would drop down. I pop the context menu at the centre of the selected row in cameraList(). If no row is selected, visualRect of an invalid index is invalid, so I fall back to a fixed point in the viewport. I also need cameraMenu(), popupMenu() and cameraList() accessors on the window. The header in the other files probably already has cameraMenu(), and the tests use popupMenu() and cameraList(). I still need to add includes for QMenu, QMenuBar, QPainter and QPixmap, and extend the function comment.

One edge case: if the menu fails to show, for example on some headless platform, the helper still saves the plain window rather than failing. A test of this option would check that camera-menu.png and context-menu.png appear in the output directory next to the other pictures. It would also check that the exit code is 0 only when every save succeeds.